In the colour picker, cancelling a touch currently finishes the pick exactly as lifting the finger does. It should instead pick nothing and return the marker to its rest position. Also, when there is no picture the picker should report black rather than no colour.

Right now touchesCancelled is documented as ending the pick the way a lifted finger does, so probably an interrupted gesture, such as a system alert, commits whatever colour sat under the finger. That is wrong: a cancel is not a choice. I want cancellation to drop the pick and put the marker back at rest. It should not fall through to touchesEnded or touchesCommon with the final point. getPixelColorAtLocation now returns none both with no picture and on a black or transparent spot. I'm splitting those cases. With no picture it returns black. A black or transparent spot still gives none, and the marker moves only when the picture itself supplies a colour, not for the black fallback.

The header comments change to match. The bodies in the implementation still need a look, and so does each caller that treats none as "no picture". Tests should pin down three things. A cancelled touch reports no colour and leaves the marker at rest. A query without a picture yields black and leaves the marker where it is. Black or transparent pixels still yield none.